The scope drawing functions and the panel code still reach the module through a global accessor. The frame also takes its receive-frequency marker from the RX label's text. Each call should work on the module instance it belongs to, and the marker should follow the frequency the engine reported.

Right now DrawSpectrum, DrawWaterfallLine and ClearScope take no arguments. They probably fetch their state through Module(), the way the engine dispatch and the panel helpers currently do. The old comment in ShowReceiveFrequency says the label goes first because the frame places its marker by the label's text. That ties drawing to a control's string rather than to a value. The rest of the code is now moving to pass a Faralon& that it looks up from the window handle. So the scope header has to declare the draw calls with the module as a parameter and forward-declare Faralon rather than include its definition. ClearScope only clears to the background colour and keeps the last frame's coordinates, so it can take a const reference.

ShowReceiveFrequency now stores module.receiveFrequencyHz before drawing. The scope implementation should read the marker position from that field and no longer from the label text. That implementation still needs to be updated, along with every caller of ClearScope. A test should report a receive frequency and check that the frame is drawn, meaning fnGetFFTData shows up in the engine's log after the report.